The TIFF LZW decoder spends more time per code than it should. Each code goes through a small bit-reader object and a separate string-writing helper that updates the output pointer by reference, so the hottest loop in the decoder probably keeps its bit buffer, bit count and output pointer in memory instead of registers. I want the decode loop to run faster with exactly the same results: the same bytes and byte counts, the same handling of truncated input and a full output buffer, and the same promise about what may change behind the written bytes with and without Scratch.

Today DecodeTIFFLZW builds the strings and lengths arrays on the stack, then loops on TCodeReader::Next. Next refills a 64-bit left-aligned buffer and returns the top width bits. With at least 8 input bytes left, it refills with one big-endian load and no branch on the bit count. Near the end, it adds bytes one at a time and reports failure when fewer than width bits remain. Each decoded string then goes through WriteString<Scratch>, which takes output by reference. With Scratch, and room for the string plus BlockSize - 1 more bytes, it copies in 16-byte blocks and patches a repeated string's last byte. Otherwise it writes a literal byte or calls lzw::CopyString, and clamps output to outputEnd when the string reaches or passes the end.

The logic is sound. The cost is where the state lives. FBits and FCount are members of an object, and output is passed through a reference. Unless the compiler inlines both helpers fully and proves nothing aliases, it reloads and stores these values on every code. The loop does little else per code, so those round trips probably count. The boolean return from each helper also adds a test on top of the tests already inside them.

I plan to fold both helpers into the loop body. The bit buffer and bit count become plain locals, bitBuffer and bitCount, using the same refill rules. Running out of input becomes a direct break. The write path becomes straight-line code in the loop: the Scratch fast path advances output and continues, and the exact path writes, clamps to outputEnd and breaks when the output is full. Only the block copy stays a separate function. It takes output by value and returns nothing, so it cannot tie output to memory. I also move the table setup into a small struct with a constructor, which keeps the setup loop out of the decoder body. I could mark the helpers force-inline instead, but that is compiler-specific, and inlining alone does not guarantee that members and by-reference parameters end up in registers. Locals make that easy for the compiler to see.

Every edge case must behave as before. The fast refill must still shift the load by bitCount, advance input by (63 - bitCount) >> 3 bytes, and set bitCount |= 56. The slow path must still stop at bitCount <= 56 and break when fewer than width bits remain. For writes, the Scratch condition stays room >= length + BlockSize - 1. Codes below 256 write one literal byte. length >= room still means a string that fills the output exactly ends decoding, with output set to outputEnd. previous and previousLength must still be set before output moves, because the next entry points at them.

TCodeReader and WriteString will no longer be used here. I still need to check whether anything else in the file, such as the old-style path behind IsOldStyle, calls them before I delete them. I also need to confirm that CopyBlock, BlockSize and lzw::CopyString keep the meanings the inlined code relies on.

Tests should check that output is byte-for-byte identical and the returned count matches, for both Scratch values. Inputs should cover clear codes, every step from 9- to 12-bit width, the repeated-string case where the code equals the next free code, input that ends part-way through a code, and output that fills exactly at a string boundary and part-way through a string. With Scratch off, the bytes behind the written region must stay untouched. With Scratch on, no more than 15 bytes behind it may change.